Saving a fee receipt and numbering vouchers get slow as the PC table grows. Voucher lookups filter on `Left(T,4)`, which the date index cannot use, so each lookup reads the whole table. The receipt save also opens its own transaction and looks items up one at a time. Lookups by year, kind and number should be index-served, and the receipt save should run in one transaction together with its other work.

Right now `VoucherWhere`, `NextVoucherNo` and the term-difference query all filter on `Left(T,4)='year'`. Wrapping T in a function keeps the server off the (T,F) index. I'll express the year as a range instead: T >= year And T < year with its last character one higher. Text compares bytewise, so that range holds exactly the texts starting with the year. When T is shorter than four characters there is no year prefix, so I fall back to an equality. `NextVoucherNo` becomes an ordered `Limit 1` read down a new (F, DH) index rather than `Max(DH)`. That index has to be added to the table creation as well.

`InsertVoucher` opens its own transaction and PC lock. The receipt save needs to insert its lines inside a transaction it already holds, so I split out `InsertVoucherLines`, which writes all the lines in one statement and then checks their count. `InsertVoucher` becomes a wrapper around it. Tests should cover: the year range at decade boundaries such as '2019' to '201:', a short T, and voucher numbering staying the same.